When a symbol drag on the board is lost, the symbol should go back exactly as the drag found it. That includes the release going to a pop-up, another widget or another window. Today the stale-drag cleanup restores the symbol's picture and junctions only when the part is also flagged as detached. The deliberate put-back and a refused drop restore whenever the drag's starting state was saved. So a lost drag can leave the drawing half-changed where a refused drop would not. Every way a drag can end without a drop should put the symbol back the same way.

The drag's starting state, the junctions plus the part's picture, is saved in partDragStart_ and restored in three places. forgetStaleDrag exchanges it out and restores only if g_.boardPartDetached is set and g_.boardPartHit is valid. putBoardPartBack restores on a saved start and a valid index, then redraws. dropBoardPart's refusal branch has its own copy, and it takes the snapshot out whether or not the drop is refused. The extra detached test in forgetStaleDrag is the odd one out. A saved snapshot is probably the real sign that the drawing may differ from what the drag found. The copies have already drifted, which is the problem.

I'll put the restore in one place, restoreDraggedPart, which exchanges the snapshot for nullopt and writes it back when the index is valid. It does no repaint, because forgetStaleDrag only clears state. putBoardPartBack becomes that restore plus drawBoard. In dropBoardPart, both the invalid-part branch and the refusal branch call putBoardPartBack. For the invalid-part branch this is equivalent to the old reset-and-redraw, since the restore does nothing without a valid index. Only the accepted drop clears partDragStart_ itself, just before applying the edit, so the snapshot is never written over a finished drop. Because the exchange consumes the snapshot, a second call restores nothing and cannot revert anything. The header needs a declaration for the new member.

A test should start a drag and then lose its release, for example to a pop-up taking focus or to another widget getting the release. It should check that the junctions and the picture equal the starting ones even when boardPartDetached is 0. It should also check that a refused drop restores the same state. Finally, after an accepted drop, a later forgetStaleDrag must leave the dropped symbol where it was dropped.